RSI's per-bar live step and the commit that follows it sit out of line in the source file. A caller that holds a concrete RSI therefore pays a function call on every bar for every instance. SMA and EMA are getting the same treatment in this pass. These hot paths should inline into such callers, and the values they compute must stay exactly the same.

Right now RSI::Next and RSI::CommitLive are defined in the .cc file. Next smooths the gain and loss with the (n−1)/n Wilder step and keeps the result as live_gain_ and live_loss_. CommitLive either falls back to DailyClose or adopts those live averages. Next calls RSIOf, a function in an anonymous namespace in that .cc file, so the header has no way to reach it. Inlining means moving both bodies into the header, and the header then needs the index formula. I turn RSIOf into a public static RSI::ValueOf with the same body, returning 100 when avg_loss is zero. DailyClose in the .cc calls ValueOf as well, so one definition serves both paths.

The bodies go after the StochRSI definition as explicitly inline member definitions. That matches what I'm doing for SMA and EMA in the moving-average header. The header needs price_range.h, probably for PositivePart, which the .cc already includes. The branch condition in CommitLive has to stay exactly the one Next uses: when the indicator isn't ready or prev_close_ is 0, the commit falls back to DailyClose. Since the arithmetic doesn't change, existing RSI tests should pass unchanged. A useful test checks that Next followed by CommitLive gives bit-identical results to DailyClose, including across the prev_close_ == 0 case.